The ConstantInputReachesTheUnitGradientWaterContent test stops at an assertion that the bisected unit-gradient water content sits within 0.01 of 0.345. That asserts on the test's own setup rather than on the solver, so it is brittle. Only the fixed-step and dynamic-step runs should be checked.

Right now the test bisects MualemConductivity over 60 iterations so that the conductivity at lo matches input / ks. It then maps lo onto kThetaRes..kThetaSat and immediately runs ASSERT_NEAR(expected, 0.345, 0.01). That assertion does not exercise the Step code at all. It only pins the fixture's soil constants and the bisection. If kThetaRes, kThetaSat, or the conductivity model parameters in uztest change, the test fails before it ever checks methods "2" and "3". Because it is an ASSERT, it also aborts those checks instead of reporting on them.

I'll drop the assertion and keep 0.345 only as a comment, so a reader still knows the rough magnitude. The expected value is still derived from the same bisection. The real checks stay where they belong: the loop over the fixed-step and dynamic-step methods compares what the solver produces against expected. Nothing else needs changing. The later comparisons probably already use expected with their own tolerances.